Opening a file and saving a file through the Qt file chooser each end with the same block of code. That block runs the dialog, treats a cancel or an empty selection as no choice, and converts the picked path to the file system's encoding. Keeping two copies invites them to drift apart, for example if one later handles a corner case differently. I'd like this done in one shared place, with the behaviour of both dialogs unchanged for users: the same cancel handling and the same path encoding.

Both GetOpenPath and GetSavePath in CQtFileChooser build a QFileDialog, configure it differently, and then run the same ending. They call exec(). If the result is not QDialog::Accepted they return nullopt. They read selectedFiles(), return nullopt if that list is empty, and otherwise return the first entry passed through QFile::encodeName and converted to std::string. Only the setup differs. The open dialog uses kFilter and a default "wav" suffix. The save dialog sets DontConfirmOverwrite and uses the caller's filter.

I'll move that ending into a small free function in an anonymous namespace next to kFilter. It takes the dialog by reference and returns the optional path. A private member isn't needed because the helper touches nothing in the class, and keeping it file-local avoids any change to the header. A broader helper that also built the dialog would have to take the options and filter as parameters. That doesn't fit well, because the save path sets DontConfirmOverwrite and the open path does not. So only the run-and-read step is shared.

The helper must keep the same order of checks. A rejected dialog returns nullopt before selectedFiles() is read. An accepted dialog with no selection also returns nullopt. The encoding must stay QFile::encodeName, so that names outside ASCII map to the bytes the file system expects. No callers need to change. A test should confirm that cancelling either dialog gives nullopt, and that accepting a path with non-ASCII characters returns the same encoded bytes as before.